When installing a service fails on a file step, the error we log is a bare path with the system message. Nothing in it says whether creating the link, replacing it, removing a file or setting the unit's permissions went wrong. The other file helpers are moving to one shared error form that names the step, so every whole-file failure reads the same in the log. The service installer should report its failures that way too, so a failed install says what it was doing to which file.

Right now the service code has its own `Fail` helper, which throws a `std::system_error` carrying only the path. `MakeLink`, `RemoveIfThere` and the `chmod` in `InstallService` all go through it. So a failed `symlink`, a failed `rename` of the temporary link, a failed `unlink` and a failed `chmod` all look alike once `Failure` logs them. The shared `FileError` already takes a step, an errno and a path, and it builds a message of the form "step path: system message". It is also still a `std::system_error`, so the `catch (const std::exception&)` in `InstallService`, and anything matching on the error code, keeps working.

I'll drop `Fail` and throw `FileError` at each site with the step that fits. Both `symlink` failures in `MakeLink` use Create, and both name `ALink` rather than the `.new` temporary, since the final link is the thing the user cares about. The rename keeps the saved `error`, because the `unlink` cleanup runs before the throw and may overwrite `errno`. `RemoveIfThere` uses Delete. The `chmod` has no step of its own; Write is the nearest fit, and it still names the unit file. `RemoveIfThere` still needs a throw on the last path, since its return type is bool and it must not fall off the end. A throw expression covers that the same way the `[[noreturn]]` call did. I need to check that this file includes the `FileError` header, or picks it up from somewhere.

A test should make the link folder unwritable and then check that the logged message starts with "create" and the link path. It should also check that the error code still equals the errno, and that removing a missing file still returns false without throwing.